Source formatting across the dialogs, the toolbar manager and the tests has drifted. Constructor initializer lists put one member per line with leading commas, some calls wrap well before they need to, and some test assertions run far past the usual width. Running the project's formatter over these files should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this dialog, `CCustomizeDlg`'s constructor lists `QDialog(parent)`, `m_pManager` and `m_Commands` one per line, each after the first with a leading comma. `OnRenameToolBar` splits its `QInputDialog::getText` arguments over three lines, and `OnDeleteToolBar` puts `== QMessageBox::Yes` on a line of its own. None of this is wrong, but it does not match the layout the formatter produces at the project's configured width. The same mismatch shows up elsewhere. `CWindowsDlg` and `CToolBarManager` have the same initializer style, `CToolBarManager` has an empty `{}` constructor body spread over two lines, and some lines in `CToolBarManager::Load` and in the `TestWindowsDlg` and `TestTabGroups` assertions are too long.

I will run the formatter over every affected file rather than fix the layout by hand. That keeps the result reproducible and catches the files I have not looked at yet. The reflow packs initializers after the colon, joins wrapped calls where they fit, and breaks the over-long lines. The change is whitespace only. The initializer order, the arguments and the comparison against `QMessageBox::Yes` stay exactly as they are. The existing tests should still pass unchanged. The real guard is that a second formatter run reports no further edits.